The sky chart should place the Sun, Moon and planets correctly for the direction it faces. A body behind the viewer should not be drawn. One in front but below the horizon should still appear, drawn under the horizon line. The Sun's size should follow its apparent semi-diameter, and planets should be small fixed discs.

The existing SkyChart tests cover figures clipped at the rim and name placement. I still need to check how bodies are laid out today, particularly whether those below the horizon are dropped or whether ones behind the facing direction leak onto the chart. Behind versus in front depends on the facing azimuth, not on altitude, so the two conditions need separate handling. A body at negative altitude facing the viewer stays visible and simply maps below the horizon line. Sizing is a separate rule. The Sun, and probably the Moon, scale by 20 times the semi-diameter from their ephemeris record, while planets get a 4.0 half-size.

For the test I use Tokyo (35.6, 139.7) at local midnight on 2000-01-01, when the Sun sits under the northern horizon. With facing 0.0 (south) the Sun, at index 3, must be marked not visible. With facing 180.0 it must be visible with y greater than 230, which puts it below the horizon line. I also pin the Sun's half-size to 20 times SunRecord.semiDiameter, a planet's half-size at index 1 to 4.0, and the first label to "月" so the body ordering stays fixed.